Search breaks down at the edges. A single damaged record, such as one with an unreadable date, makes every query that uses a vector fail, even when that record would never appear in the results. A query made only of operators or symbols, like "*", "NEAR(" or a trailing "AND", should never fail. Accented text should match its plain form, and composed and decomposed spellings should count as the same exact text. Each keystroke runs a search, so it must stay fast on large indexes and must not fail on what users type.

As I understand it, the query path runs the full-text search and then reads every record, text and embedding blob alike, and decodes each one at every query. That is the baseline the new benchmark compares against. It is costly on stores of 10,000 or 100,000 records. It also means a decoding problem in any one row, such as a `createdAt` of "yesterday", throws a `DecodingError` from every query with a vector, whether or not that row ranks. My plan is to read only the vectors for scoring and to fully decode just the rows that make it into the ranked results.

The test has to pin down both halves of that. I store a good record with a high cosine and a damaged one with a low cosine, then corrupt the damaged one's `createdAt` through a raw `Sqlite` connection. The query should still return only "/s/a.png". If I then raise the damaged record's embedding so it ranks, the query must throw `DecodingError`, because the bad date is now in the chosen rows. If I replace the embedding with a string that is not a vector, it must throw too. The vectors are still read for every record, so a broken vector is not hidden. Both throws belong in the test, so that nobody later swallows errors to make the first case pass. The `Search` object is built once and reused across the writes. That relies on the existing guarantee that every store change is seen at the next query, and the new `SqliteTest` about rows following added columns backs that up at the connection level.

For accents, I add cases to the boosts table. "café menu" queried as "cafe" should score the base 0.6, like a prefix match that holds no exact text. "CAFE" followed by a combining acute, queried with a precomposed "é", should get the extra 0.1 exact-text boost. So the exact-text comparison has to fold case and Unicode normalization together. Folding only one of them would miss this case. Stripping accents for matching must not by itself count as an exact hit.

Bare operators are the last gap. The query is handed to full-text syntax, and a lone "*", "(", quote, "NEAR(", "^", "+" or "{" could make SQLite raise a syntax error. I loop over these and require `EXPECT_NO_THROW`. I also check that "apples AND" still returns the one record, so the sanitising keeps the real word instead of dropping the whole query. The existing test that valid full-text syntax keeps its meaning should stay as it is, to guard against over-escaping.